The schedule timing helpers do their day and second arithmetic in 64-bit integers, including 64-bit division and modulo. On the 32-bit x86 build, those operations are unwanted. The offsets involved are never more than a few days, so 32-bit values are wide enough. The due-check that looks a given number of seconds ahead of or behind now, and the function that advances local time by some seconds, should both work in 32-bit arithmetic. Their results, including wrapping across midnight and the weekday, must not change.

Right now DueAfter widens nowSeconds plus offset to int64_t and divides by SECONDS_PER_DAY to get a day shift. A negative total gives a shift of -1. It then folds the weekday back into 0–6 with a double modulo. SecondsLater also adds seconds to SecondsOfDay(time) in int64_t, then takes the quotient and remainder by SECONDS_PER_DAY. Every one of those divisions becomes a 64-bit helper call on x86. Now and offset stay within days of each other, so a plain int32_t covers them.

For DueAfter I keep the same logic and change the types to int32_t. The negative branch is unchanged: anything below zero is treated as one day back. That branch is only correct because offset is at least -1, which the comment notes. In SecondsLater I avoid summing the two values first. I split `seconds` into whole days and a remainder. The remainder goes onto the time of day, and if the result reaches SECONDS_PER_DAY I subtract one day and bump the day count. This keeps the intermediate value below two days' worth of seconds even when `seconds` is large, so the addition cannot overflow. The early return for seconds <= 0 still guarantees both parts are non-negative. The NextDay loop counter becomes int32_t as well.

Tests should cover a few cases. For DueAfter: offset -1 at 0 seconds on day 0 should land on the last second of day 6, and an offset that crosses midnight forward should move the weekday. For SecondsLater: an exact multiple of a day, a remainder that carries past midnight, and a value near the int32 maximum, checking hour, minute, second and date against the current results.